When an OSC destination is given on the command line (the oscOutput setting, as host:port), the options screen parses it, logs "Sending OSC to …" and turns OSC on. The parsed host and port are never passed to the OSC output, so OSC is enabled but does not go to the requested address. The destination should actually be used.

The options screen also logs nothing when the player changes settings. Each change to the pickup generator, maximum pickups, number of players, music, the shake/flash/snowflake sliders, or a start request should leave a debug line, so runs can be diagnosed from the log.

In takeOscDestination the code reads the value, returns early if OscDestination::parse rejects it, logs the destination and calls setOscEnabled(true). The parsed destination only reaches the log. The cause is plain: host and port are never handed to globalData->oscOutput. I will call setHost and setPort with the parsed values just before enabling. They belong after the parse check, so a rejected value leaves the output untouched and OSC stays disabled.

For logging, each radio-group branch of onChange gets a DEBUG_LOG after its setter. The log reads the value back from the data object, not from the raw index, so the line shows what was actually stored. That matters for the generator, where the index is clamped to 0..3. The sliders are different because onChange fires on every drag step, and logging there would flood the log. I will log the four slider settings together once, in onChangeFinished. I will bind a const reference to *globalData there and reuse it for the arena.flash call.

The log statement goes before the early return for the snowflake slider. That way, ending a snowflake drag is logged too, while it still skips the preview flash. onTrigger logs once startRequested is set. Any non-start sender still returns before that, so only real start requests are logged.

Tests should extend the command-line cases. For accepted destinations the output port must equal the given number and the host must be the literal address. For every rejected or absent value the port must stay 0, which is probably the default and should be confirmed. The cases should use a numeric host, so no expectation depends on resolving names. A separate test should pin down that choosing the first music button stops playing music at once and clears musicOn, and that re-clicking "on" leaves the music playing.